Several test files each define a scenario constant called TwoPlates, and each one describes a different setup: loaded plates, a 500 rate, or one person standing on one of two plates. Each shared name should say what its scenario sets up, so a reader can tell which setup a test runs against without opening the raw text.

In this file the anonymous-namespace constant TwoPlates holds a raw scenario text that starts with [scenario] and init_polls = 1 and defines unit A, and probably a second unit after it. The fixture's setup passes it to zorvasim::LoadScenarioText before it builds the VZORVADriverService and the VSharedConfigDevice. Other test files use the same name for scenarios that differ. One sets rate = 500, and another has one plate loaded with force and the other empty. So a plain grep for TwoPlates finds texts that do not match, and the name hides what each test depends on.

I'm renaming it here to TwoLoadedPlates, in line with TwoPlatesAt500 and OneStandingOfTwo elsewhere. The scenario text stays the same, so behaviour does not change. The only other use in this file is the LoadScenarioText call, and it has to follow the rename. I should still grep this file for any leftover TwoPlates. The existing tests pinning the same behaviour is enough.